The trigger delay and trigger width boxes send whatever is typed, minus control characters. Text such as "1.5\r\n*RST" goes out as "TRGDLY 1, 1.5*RST", and words, negative delays, NaN and huge numbers reach the meter unchecked. Each box should send only one number the meter takes: a delay from 0, a width above 0. Other text should send nothing, beep, and restore the box's last sent text.

Today trigger_delay_command and trigger_width_command paste the typed text after "TRGDLY 1, " or "TRGGW 1, " once strip_control_chars has dropped control characters. Stripping keeps a line end from splitting the command, but "1.5\r\n*RST" still goes out as "1.5*RST", and the handlers send that with no check. The trigger level box has the same weakness in another form: it goes through numtext::val and trigger_level_accepted, with only a lower bound of -50. Rather than tighten the stripping, I want these builders to parse the box text as one number against a range and return an optional command. The shared box_entry::command and entry::Limits already do this. The delay uses limits from 0 up to DBL_MAX, since 0 is the meter's default after a reset. The width uses entry::kAboveZero. The level check moves to entry::sendable with box_entry::kTriggerLevelDbm, so trigger_level_accepted and strip_control_chars go.

The window handlers change too. On nothing, they beep and put back the last sent text, held in delay_sent_ and width_sent_ and seeded from the boxes' starting text. The level box keeps what was typed. The old unit test for control-character stripping goes, and the readout test now expects "TRGDLY 1, 1.5". A data-driven test should cover the text each box refuses: a ";*RST" suffix, "nan", "-5" as a delay, "0" as a width, "1e999", blank text and 400 digits. It should also check that trimmed text goes out ("TRGDLY 1, 2" from " 2 ") and that the level is accepted up to 20 and refused at 20.01 and -51.